Classifying shell statements does more work than it needs to on a hot path. `posix_c_shell_script` works out the program name of the final command word and then works it out again right after the wrapper-unwrapping loop ends. The lookup should happen only once, and the scripts it returns must not change.

Each pass of the loop in `posix_c_shell_script` names `words.front()` into a `program` local to that pass. It then checks wrappers such as `uv run`, and either steps into the inner run or leaves the loop. After the loop, the function calls `program_name(words.front())` again before it checks `kPosixShells`. That second call repeats the last pass's answer and allocates a fresh string. I am also adding a one-entry cache inside `program_name`, but even a cache hit copies the name. So I declare `program` before the loop, assign it on each pass, and reuse it after the loop.

This is only correct if every path out of the loop that reaches the shell check leaves `words` unchanged since the top of that pass. The assignment `words = next` sits at the end of the body, so a `break` probably comes before it, but I still need to check each exit. Empty input still returns `nullopt` on the first pass. Tests should cover three cases. A plain `sh -c` and a `uv run`-wrapped shell must still return their scripts. A wrapper around a program that is not a shell must return `nullopt`.